When a class summary is built, each lesson's answer key is loaded from an exact path. If the key file on disk differs from that path only in letter case, the summary treats the lesson as having no key. The student's program finds such keys because it ignores case, so the summary disagrees with what students see. Keys should be matched with case ignored, and folders with many lessons should not be rescanned for every lesson.

Right now `Summarize` walks `byLesson` and, for every non-empty lesson, calls `LoadKeyOutline(keyPaths.value(it.key()))` with the path exactly as stored. On a case-sensitive filesystem, a key saved as, say, a capitalised variant of the expected name is never opened, and the lesson is summarised as if it had no key. The student's program ignores case here, so the summary should match it.

I want a small lookup that tries the exact path first, since that is the cheap common case. Only on a miss does it list the folder's files, including hidden and system ones, and compare case-folded names. A folder can hold many lessons whose keys are missing, so I cache each folder's listing as a map from the case-folded name to the real name. When two names fold to the same key, I keep the first one in `QDir::Name` order so the choice is deterministic. I could do a case-insensitive scan inside `LoadKeyOutline` instead, but that would rescan the folder once per lesson and would also change how every other caller of `LoadKeyOutline` behaves. When nothing matches, the lookup returns an empty string, and I pass a default `KeyOutline()` rather than calling the loader on a missing path. I still need to check that this gives the same "no key" result the loader gave before.

Tests should pin down four things. A key whose name differs only in case is found and loaded. An exact match still wins. A lesson with no key at all still gets an empty outline. Several missing keys in the same folder are all resolved from a single listing.